Report elements whose text spans several report lines, such as a caption over two lines or a group end with its empty line, overflow the single line buffer. Characters and even line ends get lost. Each report line should be limited on its own, and an element's closing line ends should always survive. Separately, the delta report needs to know when a side's station scan has run out, so it can line up the two sides.

Today the run state's line buffer holds `line_capacity` = 135 bytes, with `line_len` as a `uint8_t`. That size fits one report line and its CR LF, but one element and repeat can compose several lines. `put_char` simply stops once `line_len` reaches capacity. Because `end_line` goes through `put_char`, a full buffer also swallows the CR LF, which merges lines. I want to split two limits: a per-line `line_width` of 133 characters, and a larger buffer of 256 bytes. The last `line_end_room` bytes are kept for line ends only. Truncation then happens per report line, and the closing line ends always fit.

At 256, `line_len` no longer fits a byte, so it becomes `uint16_t`. Every local that saves `line_len` (the `before` and `start` variables in the enumeration and scan printers), the context line lengths and the snapshot length must widen too. The delta snapshot probably needs a look to make sure its line array is sized to the new capacity. Copying only `line_len` bytes avoids moving the whole larger buffer.

I also add `scan_ended` to the run state, set by `print_scan_row` when the scan runs out. A snapshot carries it, so the comparison can place a finished scan past every position rather than at a stale `scan_record`.

Tests should pin down:
- a line longer than 133 characters cut at the line, not the buffer;
- a two-line caption keeping both CR LF;
- line ends still written when the text fills the buffer;
- two sides whose scans end at different points staying aligned.